Two test sources each carry their own way of reading a process's resident memory from /proc. The audio service test uses a fragile one-liner, and a benchmark helper header has a sturdier line-by-line version. Consolidate to a single shared reader that both use, so they behave the same and any fix lands in one place.

The audio service test defines a local residentMiB(qint64 pid). It reads /proc/<pid>/status through readFile, finds "VmRSS:", slices up to the next newline, and converts the first field from KiB to MiB. It returns -1 only when the tag is missing. The slicing is awkward, and whether an unreadable file gives -1 depends on what readFile does. The benchmark helper header has its own residentMiB(const QString &pid = "self"). That version opens the file with QFile, returns -1 when the file cannot be opened, and scans line by line for the VmRSS entry. It is the cleaner of the two. So I move it as it is into a new shared header under support/ and include that header from both places.

The signatures differ. The shared function takes a QString and defaults to "self". The stalled-reader test in the audio server file therefore has to pass QString::number(p.processId()). In the benchmark header, a using-declaration keeps the name reachable wherever that header's code refers to it, so other callers probably need no edit. The assertion that peak is above 0 still catches a failed read, since -1 never lifts peak above 0. No new test is needed. The existing memory-bound check under stalled readers keeps pinning the behaviour.